Resolving a database alias from the engine's configuration can only be exercised through a real configuration file in the user's config folder, so how aliases are looked up, what happens when one is missing, and when the embedded default applies cannot be tested without touching the filesystem. The port setting is also read loosely: an empty, non-numeric, zero or out-of-range value becomes a port number instead of meaning "use the driver's default". I want alias lookup checkable from configuration text alone, with the same messages as today, and any unusable port treated as "no port given".

Today resolveAlias builds the path from configFilePath and, if the file exists, hands it to readIniFile. That function opens the file in text mode, throws EDBEngineError when it cannot be opened, and parses "[Alias]" sections of "Key=Value" lines, lowercasing keys and skipping comment lines. resolveAlias then walks the sections, matches the alias without regard to case, fills an AliasConfig with driver defaulting to QSQLITE, and throws if the alias names no database or if the file has sections but none match. Only when the file is absent, or present with no sections at all, does it fall back to the embedded default, and only for kAlias.

The problem is that reading and interpreting are fused in one path that always reads from disk, so a test has to write engine.ini into a real location. The port handling adds a quieter fault: the default "-1" applies only when the key is missing. If the key is present but empty or not a number, toInt returns 0, and nothing stops 0, a negative number or something above 65535 from reaching the connection.

I'll make the parser work on a QByteArray, splitting on '\n', and move the interpretation into a new static method, aliasFromConfig, that takes the text, the alias and the path, the path used only for messages. It returns the AliasConfig when the alias is defined, throws the same two errors as before, and returns nothing when the text has no sections, so resolveAlias keeps its fallback. I prefer this to parameterising configFilePath or handing tests a path, because the rules then need no file at all. resolveAlias keeps the existence check and the "Cannot read" error, opens the file, reads it whole and passes the bytes in. It now builds its own AliasConfig only on the fallback path.

Because I no longer open in text mode, Windows line endings leave a trailing '\r' on each line, but trimmed() strips it, so section headers and values come out clean. A last line without a newline still arrives as its own element of the split. A header with no keys still creates its section, so a file holding only "[Other]" counts as defining aliases and an unknown alias still throws instead of quietly using the embedded default. For the port I check toInt's ok flag and accept only values above 0 and below 65536; anything else, including a missing key, becomes -1. I also take indexOf's result as qsizetype, which is the type it returns.

The header needs the declaration plus an include of <optional>, with a comment saying when the method returns nothing and when it throws. Other callers of readIniFile, if any exist, still need a look, since that name goes away. I keep the existing message texts so users see the same wording.

A test should pin down that empty text and comment-only text return nothing, that the alias matches case-insensitively and keys do too, that driver defaults to QSQLITE, that a defined alias without a database throws, that an unknown alias among other sections throws and mentions the path, that CRLF text parses the same as LF, and that ports of "", "abc", "0", "-5" and "65536" give -1 while "65535" and "5432" are kept.